The proxy machine calls straight into its submachines, in the probesystem queries, in Open(), in the capability flags and in scan polling. When a submachine misbehaves during one of these calls, nothing on the proxy side handles it. The failure surfaces without saying which submachine or which operation caused it. Even the error messages call the submachine's own name and description methods. Every call the proxy forwards should go through one consistent path, so that a faulty submachine is handled the same way everywhere and reported by submachine and operation.

In the probesystem code the proxy forwards directly through raw pointers. IsProbesystemDefined and IsProbesystemIdDefined look up probesystem_table_ and call the entry's submachine. GetActiveProbesystemId asks get_active_submachine(). GetProbesystemType asks the active submachine three things in turn: IsCommandSupported("MMachProbesystemTypeCommand"), then HasActiveProbesystem, then GetProbesystemType. probesystem_submach2proxy_name logs a miss by calling GetMachineName() and GetMachineDescription() on the submachine itself, inside MERRLOG. So even the error path depends on the submachine behaving. The same raw calls appear in Open(), in the listing helpers, in the any_submachine flag loop, and in scan command polling and aborting.

I want one guard header that every proxy source includes. The MPROXY_CALL macro takes the submachine, the method and its arguments. It can stringify the method name, so every forwarded call carries its operation label without me spelling it out each time. For the places that are not simple method calls there are separate helpers: name_of and description_of for log text, poll for IsDone loops, abort for Abort, and a generic call taking a lambda for the member-pointer loop in any_submachine. That loop gains a const char* operation parameter, and an ANY_SUBMACHINE macro keeps the one-line flag methods readable. The other option is a try/catch or check at each call site. That would repeat the same handling dozens of times and drift, so I prefer the single path. What the guard does exactly on a failure still needs settling in its own header. Probably it records the submachine and operation and returns a default value.

This file changes little. The early exits stay as they are: a missing table entry gives false, no active submachine gives 0 or an empty MMachProbesystemType, and an unsupported command gives {1, {}}. Only the calls into the submachine get wrapped. run_until_done also has to take the submachine, and for the probesystem unload in Open() I pass `this`, since the command belongs to the proxy itself. I also need to check that any_submachine's declaration in the header matches the new signature.

A test should use a fake submachine that fails on each wrapped call. It should confirm that the proxy returns the expected default rather than propagating the failure, and that the report names both the submachine and the operation. It should also confirm that the miss message in probesystem_submach2proxy_name still prints when the submachine's own name query is the call that fails.